The Windows build of the program should carry its version details and a manifest, and nothing checks this today. A test is wanted that fails if the built executable lacks the expected version numbers, product name, copyright line or manifest, so that a regression cannot go unnoticed.

ProgramCommand builds the command line for the program under test. It takes CLIENTS_PROGRAM from the environment when that is set and not empty, and otherwise falls back to CLIENTS_BINARY, and it prepends CLIENTS_LAUNCHER when one is given. The new test only needs the executable's file path, without the launcher, so that it can hand the file to x86_64-w64-mingw32-windres and read the resources back as rc text. I pull that choice out into ProgramPath, declare it in the header, and have ProgramCommand call it. The empty-string case stays the same, so there is a single source of truth for which binary is tested.

The test skips unless RunsWindowsProgram is true. It turns CLIENTS_VERSION's dots into ", " to match the FILEVERSION and PRODUCTVERSION lines, each followed by a trailing 0. It also checks the string values, the copyright text, the asInvoker level and supportedOS. The resource script itself probably still needs a look.